Shape records handed to the writer use their own kind numbers, which differ from the ones the reader reports for the same file. Callers and tests must translate between the two. I want one numbering for both, with the writer still refusing the kinds it cannot write.

The writer now has its own WriteShapeKind enum, with Rect at 0 through Donut at 9. The reader's ShapeKind numbers the same figures differently. A test that writes an ellipse has to expect the reader to return 3, and the writer quietly maps between the two schemes. My plan is to make WriteShapeKind an alias of ShapeKind, so WriteShapeRecord::kind holds the file's own code and the existing names such as WriteShapeKind::Rect keep compiling. The default kind becomes code(ShapeKind::Rect), and isWritableShapeKind decides which codes the writer accepts: anything up to EvalText, except PathSeg. I leave PathSeg out because segments are written as paths. Keeping two enums and a translation table would only keep the mismatch alive.

This test file needs two updates. Kind 10 is probably no longer out of range under the reader's numbering, so the unknown-kind case moves to 11, with the message "unknown figure kind 11". I also want a test that a PathSeg record is refused with "unknown figure kind 6", so no one can sneak segments in through a raw code. The table builders and DesignImage still need a look to make sure they switch on the new codes rather than the old ones.